The failure matrix in the station report is supposed to highlight the kWorstCells worst item/station cells. Today it can highlight more than that. When several cells share the cutoff share value, every one of them gets the "worst" class, so a tie can light up far more cells than the limit allows. That defeats the point of drawing the reader's eye to a few hotspots. I want at most kWorstCells cells highlighted. Ties should be settled predictably, in favour of the earlier item row and then the earlier station column, so the report stays stable from run to run.

FailureMatrixHtml collects the share of every nonzero cell into a flat vector of doubles. It sorts that vector in descending order and takes the value at position min(kWorstCells, size) − 1 as a threshold. It then marks any cell whose share is greater than or equal to that threshold. Because the comparison is by value, every cell tied with the threshold passes. So the number of highlighted cells is unbounded whenever shares repeat, and they often do, for example when several stations each have a single failure over equal row counts. Shares are doubles, so ties that should be equal could also differ in the last bit. That makes the value test fragile as well.

Instead of a threshold, I want to pick specific cells. I'll gather tuples of share, row index into items, and station index, in the same row-major order the table is drawn. Then I'll stable_sort them by share in descending order and resize to kWorstCells. Because the sort is stable, equal shares keep their insertion order, which gives the earlier item and then the earlier station. While rendering, a cell is "worst" only if its row and station pair appears in that short list. A linear any_of is fine because the list holds at most kWorstCells entries. Tweaking the comparison to a strict > would not help, since that under-selects instead. The loops move from range-for to index loops so the row and station positions are available. The earlier items.empty() check remains, and cells can only hold nonzero-failure cells, so the empty and short cases need no special indexing. The old code indexed shares[... − 1] directly, which relied on shares being nonempty.

A test should build figures where more than kWorstCells cells share the top share. It should assert that exactly kWorstCells cells carry the worst class and that they are the earliest in row-then-station order. It should also cover fewer nonzero cells than the limit, with all of them highlighted, and check that zero-failure cells stay blank and unmarked.